Every time an entry listing or a progress record is filled, its Unix modification time is turned into a DOS date and time from scratch. This happens for each listed entry, and while packing or extracting it happens again for every progress update of every file. Large archives and long writes repeat this local-time conversion many times for nothing. The DOS dates and times must stay exactly as they are today (local time, earliest 1980-01-01 00:00), but each listing, extraction or pack run should reuse its conversion work instead of starting over for every record.

In the writing loop of WriteArchive, each item builds an EntryInfo and calls FillProgressRecord three times: once before the data, then inside the AddFile callback every time at least 64 KiB more has been done, and once more at the end. Each of those calls converts the same item.mtime through UnixToDosTime. The extraction path and the listing path repeat the same conversion for every record. The cost comes from redoing the local-time work on every call.

My plan is to keep the conversion in a small stateful object, DosClock, and make FillEntryRecord and FillProgressRecord take it by reference. Each operation owns its own clock. In this loop that means one clock declared before the loop over items, passed to all three FillProgressRecord calls, including the one in the AddFile lambda, which already captures by reference. The SafeExtractor gets a member clock used only on its own thread. Each ListingHandle gets its own clock, and Restart resets it. A single shared static cache would be simpler to wire in. I am not using one because the listing handles sit behind a mutex and extraction may run off the caller's thread, so shared mutable state would need locking or could race. Giving each operation its own clock avoids that.

The key edge case is reuse across items with different mtimes. The clock must never return an earlier item's date for a later one. Entries without an mtime still pass 0 and should still come out as 1980-01-01 00:00. A test should check that DOS dates and times match UnixToDosTime for a run of differing mtimes through one clock, including times before 1980 and values on either side of a local offset change. It should also check that a listing restarted with Restart gives the same records.